Several test sources no longer match the project's automatic code formatter. Running the formatter rewrites them: it rewraps long assertions and long parameterized test values, splits adjacent string literals onto their own lines, and reorders includes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

This file is the JSON formats test. In it, the padding test writes its expected aircraftTitle fragment as a raw string followed by a second, ordinary literal holding the UTF-8 bytes for é, all on one line. The formatter wants adjacent literals on separate lines, so the second literal moves to its own line. In the BadJson parameter list, two short "commands" cases sit on separate lines, and the formatter packs them onto one. Nothing semantic changes. Adjacent literals still concatenate the same way, and the \xc3\xa9 escape stays in its own literal, so the hex sequence cannot run into the closing quote. The parameter list keeps the same entries in the same order.

I take the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments. Otherwise the next formatting run would just undo the work. The other test files get the same treatment: include ordering, splitting of long EXPECT lines, and rewrapped INSTANTIATE_TEST_SUITE_P values. No new tests are needed. The existing suite should pass unchanged, which shows the edit is layout only, and the format check should come back clean.